The multiple-scattering table build is slower than it should be. The part of each entry's paths that does not depend on the sun is recomputed for every block of sun columns. I want that work done once per row and direction, not once per block. Both stages of the build must still give every thread work when the host's job system hands out items 16 at a time. Every table entry must stay bit-identical, including the pinned haze-1 table hash.

Today BuildMsTable makes a single parallelFor pass of kMsBuildItems items. Each item is FillMsTableRow::Columns over a block of kMsColumnBlock (8) sun columns of one row, and the header comment puts that at 256 items. Each block seems to trace its paths from scratch, so the sun-independent part of a row's paths is probably repeated once per column block. My plan is two loops. The first has one item per row and direction (kRows × kMsDirections) and computes the sun-independent part. The second has one item per row and column block and writes the entries from those results. I'm not hoisting the shared work inside a per-row item, because that cuts the item count to kRows and starves threads when items go out in chunks of 16. A per-row-and-direction loop keeps both stages wide.

The results have to match one-row-at-a-time computation to the last bit. That means the entry stage has to combine the stored path parts in the same order and precision as before. The intermediate storage needs a look too: it holds kRows × kMsDirections path results, and the entry loop must only read it after the first loop has finished. FillMsTableRow leaves the header, so any caller, probably tests, needs checking. The render-order test has to expect two stage-1 steps, "1 multiple-scattering paths" and "1 multiple-scattering entries". The column-block test should record every loop's count, require at least one loop, and check that each count is at least 8 × 16, while the pinned hash stays unchanged.